The file-error tests repeat the same setup in three places. Each time they copy the people table, its memo file and its name index into a temporary folder, open a table on those copies in some access mode, and attach the index. Each copy differs slightly from the others, and the last one even names the files in its own way. That makes the tests harder to read and easy to let drift apart. I'd like this setup written once and shared by the cases, with no change to what any test checks. That way a new case about one of the three files takes a line to set up.

Today both tests in this file build their fixture by hand. `AnOpenNamesTheFileThatStopsItAndItsFault` and `AFileReplacedOrRebuiltBeneathAnOpenTableIsRefusedOnce` each declare a local `TWhich` enum naming Table, Memo and Index. Inside each loop they make a `testing::TempDir`, copy in people.dbf, people.dbt and p_name.ntx, and construct a `TVxDbfNtx`. Then they set its DBF file name and access mode and add an NTX index pointing at the copied index. After the loop, the second test does the same thing a third time, but it keeps the paths in separate `People` and `Ntx` variables and copies the memo without keeping its path. The steps are identical in all three places. Only the access mode differs, plus a `SetWaitBusyRes(5)` call that the first test alone makes.

I'll move the enum to namespace scope and add a small struct holding the temp folder, the three copied paths in an array indexed by `TWhich`, and the table. Its constructor takes the mode and does the wiring. `SetWaitBusyRes` stays out of the struct because only one test wants it, so that test calls it on `P.T` itself. A gtest fixture class would be the usual choice, but the cases run in a loop and each iteration needs fresh files. A plain object built per iteration fits that better than `SetUp`/`TearDown`, which run once per test. A free helper function returning a table won't work either, because the table, the folder and the paths have to live together, and the folder has to outlive the table.

Member order matters here. Members are initialised in declaration order, so `Dir` comes first, then `Files` (whose initialisers call `Dir.CopyIn`), then `T`. The constructor body runs after all three exist, so it can use `Files` safely. Destruction runs the other way round: the table is destroyed before the folder, so it should let go of its files before the folder is removed. That is the same ordering the hand-written locals had. `Files` keeps a fixed size of 3 so indexing by the enum is obvious. It can't be a deduced-size array, because a non-static data member needs its size written out.

The trailing case in the second test becomes `TPeople P(Exclusive)`. `Ntx` becomes `P.Files[Index]`, both where `MovedOver` is called and in the `FileName()` expectation. That case now keeps the memo path too, which changes nothing, since the memo was copied before as well. The `Seek` lambda gets reflowed onto several lines for width, with no change in behaviour.

One edge to check: the second test's loop declares `P` inside the loop body, and the trailing block declares another `P` at function scope after the loop. Those are separate scopes, so there is no clash. The first test calls `SetWaitBusyRes` before `C.Break` and `Open`, the same order as before, so the lock-wait behaviour is unchanged. The names `Table`, `Memo` and `Index` now live in the anonymous namespace. I should probably make sure nothing else in the file already uses those names, since a plain enum leaks its enumerators into the enclosing scope.

No new test is needed. The existing expectations stay the same: the file name and fault of each `EDbfFileError`, the message text, the record count of 2000 after reopening, and that the table is inactive after the failed close. They exercise the shared setup on every case. If those tests still pass across all their cases after the change, the refactor has kept its behaviour.